When an older profile index marks a player's last save as failed and her own entry also carries other attributes of hers, such as a "nothing saved" mark, nobody checks whether the failed-save notice is still shown. That notice ("The last save of your farm did not go through.") must still reach Ann whatever else her entry says. Bob, Ann's farm under his own name with 555 coins, is also wanted by tests outside the owner-index suite.

The parameterised IndexRun cases damage the index bytes and then check what Ann is told. The existing case, AnOlderIndexMarksTheLastSaveFailed, only inserts LastSaveFailed="1" ahead of NowPlaying=. Entries now probably carry more per-player state, such as kept notices and the Untold and KeptApart markers the other tests look for. So a reader that handles one attribute could easily drop or override the failed-save mark when the entry has extra words of its own. I add a sibling case that builds the same bytes and also rewrites ID="1" to ID="1" NothingSaved="1". It expects the same outcome: passing the false flag, Ann, and the same sentence. I am reusing the existing narrow/replaced/wide helpers rather than writing a new fixture file, so the case stays a small transformation of the base index.

Separately, addBob lives only in OwnerRun, but the progress and failed-save tests elsewhere now need the same Bob. I move it into the shared ProgressRun base, which OwnerRun already derives from, so OwnerRun's callers keep working unchanged. Duplicating it would let the two copies drift. The new case should pin down that the failed-save notice survives an unrelated attribute in the same entry.